The glossary's symbols are quoted in three front ends, and each does it in its own way. This file wraps each symbol in backticks and writes the digits as a range. The manual-page section builds its own version with char16_t strings. The Qt window joins the bare symbols with spaces and sets them in the field font. The three can drift apart, and in the window the symbols do not look like they do in the text and the manual. Every front end should quote an entry's symbols the same way.

This file has a local helper, SymbolsQuoted, that takes a TextView of symbols. It returns "`0` til `9`" for the digit entry. Otherwise it puts each symbol in backticks, separated by spaces, skips the space character and converts each unit through ToUtf8. The manual section repeats that logic with "09" and a special separator. The Qt window uses no backticks at all. I am moving the quoting into the library as QuotedSymbols, which takes the whole GlossaryEntry and is declared in the header. I could have just exported the helper from here, but it belongs beside Glossary(). There it can share a small UTF-8 encoder with KeyName. That encoder covers only units below U+0800, which holds because "·" is the only symbol above ASCII.

This file then just calls QuotedSymbols(entry). The manual page passes the result through Roff with Backticks::Symbols. The window feeds it to InsertWithSymbols. Edge cases to check: an entry with no symbols, or only a space, must give an empty string, so no stray parentheses or ": " appear. The digits must come out as a range, and "·" must come out as correct two-byte UTF-8. A test should compare QuotedSymbols against those cases and against the listing this file produces today.